A saved task file keeps only the first character of each row's error counter. It loses the per-kind mistake tally and the number of hints asked for. Saving and reloading should bring back the full error count, the tally and the hint count for each row. Files written by other programs must still load as before.

The F1 hint test currently asserts that writing the sheet after hints gives exactly the same bytes as before, because hints touch nothing that is stored. The file now carries a per-row tag in the filler of each row-state record. The tag holds the full error count, the tally by kind and the hints. So after three hints the quotient's row record legitimately differs, and the strict equality would fail. The property I still want is "nothing on the sheet moved". The revision stays the same, focus stays on the quotient, and its text stays empty.

I plan to keep the revision check and add an explicit check that tally(0).hints is 3. The byte comparison then covers everything except the range kTagOffset up to kTagEnd. Because b counts from the start of the file, that range lies only in the first record, row 0's, whose tag is the only one that should change. It still catches any change to the cells, labels and row states. Each byte gets a message with its index, so a failure points at the exact position.